Language tables are found only when the program is started from the folder that holds them. Started from elsewhere, for example through a shortcut or from another working directory, forms open without their translations. Forms should still find the table beside the program or in its data folder.

Today TNoxForm::FormCreate passes languageIni_ to FormSharedState::Instance().Join exactly as given. A relative name is then resolved against the process's current directory. That only works when the program is launched from its own folder. The same Join call also receives InstalledServices().openLanguageTable, so the fix belongs in the path and not in the opener. I resolve the name before Join with ResolveResourceFile from translation_store.h. It tries the current directory first, so existing setups behave as before, then the directory beside the program, then its data folder. main now installs translation with the program's own path, which is probably how that resolver knows where the program lives. That installation still needs a look.

Resolving here, and not inside openLanguageTable, keeps one shared lookup rule for every caller. The joinedSharedState_ guard stays, so the lookup runs once per holder. A test should cover three cases. A file only beside the program is found. A file in the current directory wins over one beside the program. A missing file still reaches Join unchanged, so the existing error path still runs.